When a step on a user-polar row leaves the polar unable to fly, the glider dialog resets coefficient A, wing area and reference mass to their stored values. This throws away edits the pilot made earlier in the session. Only the bad step should be undone. Every other row should keep what the pilot set. The flyability check should also cover coefficients B and C and the masses, so a polar with no positive minimum-sink speed is never taken.

Today RefuseUnflyablePolar judges the shown polar only by A, wing area and reference mass being above 0. When an edit step fails that check, it reloads those three rows from m_valueCoef[0], m_valueWing and m_valueReference, which hold the values loaded from storage. So if I first set the wing to 12.5 and the reference to 410, and then push A negative, my wing and reference edits vanish. The check also misses a B or C that gives no positive minimum sink. I would rather not keep patching the "loaded" values, because they stay fixed while the pilot works. Instead I keep my own record of each row's last accepted value, A through wing area, and whether that set flies. I take it in Init and after every step that stands. A refused step then puts only the current row back to its recorded value. If the recorded rows cannot fly either, for example a stored polar that is already broken, every step must stand, since it may be part of the mend.

For the check itself I build a settings::Glider from the rows and reuse IsUserPolarUsable, so the dialog and the service agree. That function has to become public, and its rule probably needs to grow to a > 0, b < 0, c > 0 in normalised form, plus wing area and masses above 0. The float rows step in hundredths, and repeated steps pile up float error, so I round to two decimals before comparing. Otherwise 0.00 can show up as 1e-9 and slip past a zero test. The mass rows are integers and need no rounding. The tests should cover a refused step on A, B, C and wing area after the wing and reference edits, checking that only that row reverts and that the stored polar has a positive minimum-sink speed. The mend-step-by-step test needs a stored polar whose B breaks the stricter rule too.